Telnet handling in the router line processing is hard to follow and fragile. The code that reacts to a telnet command or a vty password prompt works out which kind of line it has, and then the caller checks the same line text again to decide whether to show it normally. The two checks can drift apart. On a telnet that opens straight away, an empty string is still inserted into the router screen. The BootRom password branch also opens its own store batch, though one is already open around the whole line. I want one clear place to route each line, with the same visible results otherwise.

Today `routerLine` opens a `Store::Batch`, gives the line to `bootMenuLine`, and then calls `telnetLine`. `telnetLine` checks for "]telnet " or "vty password: " and fills in a `TelnetStep`. Back in `routerLine`, the code calls `displayLine` only when the step was not handled and the line matches neither substring. So the same two tests sit in two places. The second copy is needed because a wrong vty password leaves `handled` false, and that line must still not go to `displayLine`; the comment says the interpreter answers "?" for it. This works, but anyone who changes one copy has to remember the other.

I'll make `routerLine` the only place that picks the route. A "]telnet " line goes to a telnet-dialogue handler, a "vty password: " line goes to a password handler, and any other line goes to `displayLine`. Each handler then does one job and never looks at the line type, and the caller's extra condition goes away. I could keep one combined function and have it return a line-kind value, but that still leaves the type decision split between two places. A plain if/else-if in the caller is simpler. A wrong password still skips `displayLine`, because its branch is chosen by the prompt text and not by `handled`.

In the dialogue handler, `handled` is set before `telnet` is called, as it is today. When the answer starts with "yes", I return right after setting `opened`. The current code runs `screen.insert(step.printed)` with an empty `printed` in that case, which at best does nothing. I don't want it, and skipping it also skips the `routerScreen` lookup. The "no" and "nolog" answers still append "connect error!" or "telnet is denied!" and print the line prompt. Any other answer is kept as `lab.telnetTarget` and gets the "<answer> vty password: " prompt. The password handler keeps the bounds guard on `find(':') + 2`, so a line that ends right after the colon gives an empty typed password and does not throw.

The inner `Store::Batch` in the BootRom password branch is probably redundant, because `routerLine` already holds a batch for the whole line when it calls `bootMenuLine`. I'll drop it and let the outer batch cover that write, which is the same as every other write on that path. I still need to check that no other caller of `bootMenuLine` relies on that inner batch.

Tests should cover these cases. A "]telnet " line answered "no" shows "connect error!" and the prompt. "nolog" shows "telnet is denied!". A host answer sets the telnet target and prints the vty password prompt. A "yes" answer marks the session opened and adds nothing empty to the screen. The correct vty password opens the session. A wrong password is not passed to `displayLine`. An ordinary line is still displayed. The BootRom password write should still persist.